When the working folder has no usable dosbox.conf, confmend still trims every conf file under Steam and prints only the usual "Found:" lines, so a user can easily believe their settings were applied. It should say so first: when the file is missing or is a folder, when it sits there as dosbox.conf.txt because Windows hid the extension, or when it holds no setting. Also, a run that leaves a file unmended, such as one holding NUL bytes, still ends with status 0 and no closing word. It should exit with 1 and end with a one-line count.

Today the test for a run without a reference file checks one thing. With no dosbox.conf in the working folder, a.conf's "  fullscreen = false \r\n" comes out as a trimmed line, and the output holds nothing but the Steam folder, the "Found:" line and the prompt. That silence is the problem. The user gets no sign that no setting was applied. The UTF-16 test has the same gap: a file is left unchanged because it holds NUL bytes, yet only the output and the file's bytes are checked, so the exit status goes untested.

The program now prints a notice before the walk: "No dosbox.conf in <folder>: no setting will be changed, lines will only be trimmed." A common Windows mistake gets its own hint. When dosbox.conf.txt lies there, a second line says that it is probably the reference and asks the user to rename it. A dosbox.conf that parses but holds no setting gets its own sentence, because the folder is not the problem there. A dosbox.conf that is a folder counts as missing. All of these cases share one shape: lay out the working folder, run, and compare the leading lines plus the unchanged remainder. So I am turning the single test into a table of cases instead of writing four near-identical tests. Each case carries a name for the failure message, a std::function that lays out the folder, and the lines expected first. The test file now needs <functional>.

Each iteration has to start clean. The fixture probably puts a dosbox.conf in work_ by default; the pipe test elsewhere now unlinks one before making its fifo. So every case removes work_, recreates it, and rewrites a.conf, because the previous iteration already trimmed it. The folder in the notice has to be spelled the way the program lists it, so I build it with program().listed(work_) and do not use the raw path. Every case still expects exit status 0. Only trimming happens, and nothing is left unmended. I check the bytes of a.conf in each case as well, so the notice never comes with a change in behaviour.

The UTF-16 case now expects exit status 1. After the existing "Left unchanged, it holds NUL bytes:" line it expects "1 file was left unmended; the reason is under it." No reason line appears between them. The report only prints a system reason when the file carries an error, and a NUL-bytes outcome has none. The test pins that down, so an empty or stray reason line would show up.

The other platform tests need the same update. These are the dangling link, the read-only file and the held file. They gain their indented reasons and the count line, and their exit status changes to 1. The tests should pin down the exact wording of the notice and of the hint, the order of the lines, the singular wording of the count, and that a reference-less run still trims and exits 0.